When a video's picture changes size partway through, for example a recorded broadcast whose encoder switched resolution midway, the player goes on laying the picture out at the size the file's metadata gave when it opened. The wider or narrower pictures then show squeezed or stretched. The metadata should be reported again whenever the picture on screen takes a new size, carrying that size. This should hold during normal playback and after a seek in either direction across the change, so the layout always matches what is shown.

Today the stream hands out decoded pictures from the queue in the tick that advances the position, and it reports the file's metadata once, at open. Nothing notices that a later picture has different dimensions, so the owner keeps sizing the display for the first ones. The queued frame now carries the size it shows at, with pixel shape and rotation applied from the decoder's shownSize. The playback state keeps the metadata last reported. So the stream side only needs to compare each newly shown picture with the one before it.

I'll do that check where a picture actually becomes current, not where it is decoded. Decoding runs ahead and seeks drop queued pictures, so only the moment of showing matches what the user sees. A seek back to 1.0 and then forward to 3.0 across the change has to report 160 and then 320 again. I keep lastShown on the owner's side and swap in each new size with std::exchange. I report nothing for an empty size, for the first picture, for an unchanged size, or when there is no metadata. If the metadata has no positive width and height, the picture was laid out over the whole stage all along, so I leave it alone. Otherwise I overwrite width and height in the stored metadata and push a metaData report, so other fields such as duration still go out.

play() must clear both the stored metadata and lastShown. Otherwise a new file would be compared with the old one's last picture. The test builds a clip by joining 160x120 and 320x120 transport-stream parts and converting the result to FLV. It steps through playback and checks that the last reported width always equals currentFrameSize's width, with the reports exactly 160 then 320. It also checks that each seek adds exactly one report, while height stays at 120 and duration stays near 4.